Pasting a long chain of nested groups (each group holding the next) into a project whose tree is expanded is far slower than it should be. The view seems to do work for every open row each time one pasted group is linked to its parent, so a large paste under a big open project becomes painfully slow. Pasting should add the whole branch to the tree in one step, with cost growing with the size of the paste, not with open rows times depth. We need a benchmark that shows this, measured against a plain QTreeWidget doing the same job.

The benchmark file already compares our tree against a plain QTreeWidget for filling, selecting, clearing and emptying, and for opening a project file of N objects with the tree on screen. It does not cover a paste into a project whose rows are already open. The companion GUI test describes what goes wrong there. When the tree follows the pasted objects one at a time, each pasted group's member list moves one row in the view, and that move walks every open row. A chain of depth N under a thousand open rows then costs roughly N times the open rows. I want a number that shows this and keeps showing it once the paste builds the branch in one step.

I set up the scenario the way a user reaches it. A source project holds N groups, each added to the one before, so the result is a single chain N deep. I export it to a string stream, which is the same form a copy produces, and close the source project so it adds no rows of its own. The target project gets a thousand plain "Row" objects. I expand its project item and show the tree, then call processEvents so the layout is done before timing starts. Each timed iteration reads the copied text and calls Gui::MergeProjects(target).import_project_objects, the same entry point the GUI test uses. It then calls processEvents, because the cost I care about is what the view does with the new rows, and some of that work probably happens only once events run.

Cleanup stays outside the timing. Under PauseTiming I check that exactly N objects came back, and I call SkipWithError otherwise, so a broken paste cannot pass for a fast one. Then I remove the pasted objects in reverse order and call processEvents again. Going in reverse probably takes the inner members out before the groups that hold them, but that ordering still needs a check against remove_object's rules. At the end I hide the tree, close the target project and report items processed as iterations times N.

The baseline builds the same shape in a bare QTreeWidget: an expanded root with a thousand children, and a detached branch N items deep attached with a single addChild. This is the best the view itself can do, so the gap between the two runs is the overhead of our tree. Tearing down the baseline needs care. Deleting the top of a deep QTreeWidgetItem branch recurses once per level, and at 5000 levels that risks the stack and also distorts the timing. So I detach the branch, then walk up from the deepest item, taking and deleting one child per level, and delete the top item last.

I use 1000 and 5000 as arguments and report in milliseconds. Two sizes are enough to tell whether the cost grows linearly or faster. The file needs the headers for MergeProjects and for sstream, and the header comment should describe the new pair alongside the existing ones.

The benchmark itself checks almost nothing beyond the size of the paste. The real guarantee belongs in the GUI test: with the tree opened by "*", the model should emit exactly one row change for the whole paste, whatever the chain's depth, and the pasted chain should keep its links. The benchmark is there to show how the cost grows, not to pass or fail on it.